When a region's preview cannot be rendered, the preview panel silently keeps its old picture, so the user never learns why. For example, a text item fails to render, or rendering throws. The panel should be able to show the reason instead, so users can fix the region.

Today RenderPreview on the panel's host interface returns only a bool. False means "nothing rendered, keep what's shown". In TMainForm that covers two different cases. One is the harmless missing-item case. The other is a real failure: RenderItem returning a negative frame count, or an exception that is only sent to qWarning. The panel cannot tell these apart, so errors vanish. I'll add a QString& fault out-parameter to the pure virtual. An empty fault keeps the old "keep what's shown" meaning. A non-empty fault is text the panel should display. TMainForm fills it from dispData_->LastError() when frames < 0, and from e.what() in the catch.

I'm choosing an out-parameter over a richer return type because it leaves the bool meaning intact for callers. Every override needs the new signature. The panel caller probably needs updating to pass a string and show it, and any test fakes of this interface too. A test should pin down three cases. A missing item gives false with an empty fault. A failing render gives false with the error text. An exception surfaces its message.